The copy-a-book test keeps its expected table contents in a helper that handles each table differently: a name-list helper for two tables, a hand-parsed string with explicit keys for the recipe ingredients, and a long block of literal lists for the recipes, with a NULL constant and an integer wrapper. Adding a table or a row means learning a different notation each time, and the types are chosen by hand in every spot. I want one compact notation for all tables, with keys implied by row order and value types following the schema, while the checked data stays exactly as it is today.

Today attese takes only a table name and branches on it. CategorieAlimentari and Ingredienti go through a perNome lambda that numbers a semicolon list. IngredientiRicetta parses "key|recipe|ingredient|quantity|comment" rows and converts the first three fields to qlonglong by hand. Ricette is written out as seven QVariantList literals, with a file-level N for NULL, a q lambda for integers, and clang-format switched off around the block. Two of the branches state the row key explicitly, and each decides types its own way. The data is fine; the problem is that there are three notations for one idea.

All of these rows are in key order and the keys are consecutive from 1, so the key can come from the row's position, r.size() + 1. The type of every other value can come from the schema rather than from the data. For that, the helper should take the Schema::Tabella itself and not just its name. Then a value whose column type starts with INTEGER or BOOLEAN becomes a qlonglong and everything else stays a QString. That reproduces what the hand-written code did: recipe and ingredient ids, the category, the -1/0 flags, servings and calories as numbers, and quantities such as "0,25" or "0.5" as text. I expect the quantity column is not declared INTEGER, but I need to confirm that, because it is the one place where the rule could change a value.

NULL and the long memo need markers that cannot be mistaken for real text. I use "~" for NULL and "@" for the 240-line memo, which stays longer than libmdb's 16 KiB buffers. The empty string and the single blank must still come through as they are. "Frittata di zucchine" has an empty description, and one ingredient row has an empty quantity and a blank comment. The reason the rows exist is to check that these survive distinct from NULL. So only an exact "~" becomes NULL.

The rows live in a static QHash keyed by table name. The short tables can keep splitting one string on ';'. Ricette cannot, because its texts contain semicolons ("lievito; coprite"), so it is a brace list of pipe-separated strings. None of its texts contain '|'. The memo itself also contains a semicolon, which is one more reason it sits behind a marker. Tables with no entry give an empty list, as before. The column lookup is t.colonne.at(valori.size()), which is right because the key already sits at index 0. A row with more fields than the table has columns would trip at(). Counting the recipe rows, each has fourteen fields after the key, the same as the fifteen-value literals, so the shape does not change.

Once NULL has a marker, N can go. QHash needs its include. The caller loses its local tabella alias and passes t, using t.nome for the query and for the Ingredienti special case, where the last key is still replaced by the acqua id.

The test itself stays as it is: the row count per table and then each row compared against the copy. It should pass unchanged, since every expected value, type, NULL, empty string and blank is meant to come out identical to the literal version. Any mismatch in the comparison would point straight at a type wrongly inferred from the schema.